FormatIntegers only accepts UTF-8 text, yet language texts shown in message boxes are UTF-16. These texts need to be formatted directly, with the number placeholders filled in, `%%` collapsed, and every non-ASCII character, including ones outside the BMP, preserved.

Today FormatIntegers takes a std::string_view, fills the integer placeholders and cuts the result at maxBytes. A caller holding a UTF-16 language text has to convert it to UTF-8 and back by hand. I want an overload taking std::u16string_view that does that round trip through the existing conversion helpers, WideToUtf8String and Utf8ToWideString. I prefer this to duplicating the parser for char16_t because UTF-8 bytes of characters beyond ASCII are never '%' or a digit, so the byte-level scanner cannot misread them. The overload has no maxBytes parameter and uses the default. A cut at a byte limit could probably split a multibyte character before conversion back, which still needs a look.

The tests should pin down three cases. First, a Latin character like ü survives next to a `%%` escape. Second, a CJK character and a surrogate-pair emoji around a number come through unchanged. Third, an unsupported `%s` stays literal while `%d` is filled.